Case-folding of ASCII letters is currently done in several places, each in its own way. Some copies call the locale-dependent std::tolower (the terminal yes/no prompt and output-extension lowering), and paths have a private lambda. We want one locale-independent way to lower single characters as well as strings, so that prompt answers, extensions and case-insensitive path comparisons always agree and never depend on the user's locale.

The text helper already has toLowerAscii for a string_view. It copies the text and maps only 'A' through 'Z' to lowercase, leaving every other byte alone, including UTF-8 bytes. Callers that need a single character cannot use it. So TerminalPrompt::ask calls std::tolower on the first byte of the answer, lowerExtension loops with std::tolower, and equalsIgnoringCase in the paths code has its own lambda that adds 32. tolower's result can shift with the locale, and the duplicated logic can drift apart. I'll add a constexpr char overload of the same name and have the string version loop over it, so the rule is stated once. The callers then switch to it and drop <cctype>.

Overloading by name keeps call sites short. A string_view argument picks the string overload and a char picks the char one. A test should check that UTF-8 bytes and the neighbours of the ranges ('@', '[', '`') pass through unchanged. It should also check that "@" and "`" do not compare equal, even though they are 32 apart like 'A' and 'a', and that strings of different lengths never compare equal.